The two DSP effect panels, EffectS1M6 and EffectS1M7, each repeat the same code. Both define identical helpers that turn a knob's values into what it sends and shows. Both also write out the same builder setters by hand: font, bypass, noise reduction, the EQ shelves, comp, echo, reverb, and their switches.

Any fix or addition has to be made twice, and the two copies can drift apart. I want the shared behaviour written once, so each panel keeps only what is its own.

Nothing visible should change. Every setter keeps its name, takes the same arguments, and still returns the concrete panel so calls can be chained.

Today EffectS1M7 has its own copies of `one`, `plain` and `mean` in an anonymous namespace. They are word for word the same as the ones in EffectS1M6. It also defines fifteen setters, each calling `applyFont`, `applyBypass`, `applyValue` or `applySwitches` and then returning `*this`. `applyValue` gets a panel-local enum index such as `Ducking` or `Comp`, and `applySwitches` gets a `Switch` enum index. Twelve of those setters exist unchanged in EffectS1M6, which differs only in its class name and in its enums.

The helpers are easy to share. I can put them in a small namespace in the DspPanel header and pull them in with using-declarations, so the table code barely changes. I am naming the single-value one `single` there, because `one` is too vague in a shared header. Locally I keep a `one` constant that points to it, so the table passes `one` where it used to pass `&one`; `&plain` still works as before. S1M6's own `tonal` and `band` stay local to that panel.

The setters are the harder part, because the enums do not line up. S1M6's `Value` starts at `NoiseReduction`, while S1M7's starts at `Ducking`. A shared setter therefore cannot pass a fixed index, and the enums live in each file's anonymous namespace where shared code cannot see them. Instead I look the index up by its workspace key, using new `valueIndex` and `switchIndex` functions on DspPanel.

For the return type I am using a CRTP template, `DspSetters<Self>`, derived from DspPanel. A plain base returning `DspPanel&` would break chaining into panel-only setters such as `setDucking`. Macros or virtual functions would also work but read worse. The template declares DspPanel's constructor in its protected section with a using-declaration, so both constructors just forward to `DspSetters`.

The panel-specific setters become one-line key lookups: `setDucking`, `setSwitchDucking`, and S1M6's `setSwitchEQ`. S1M7's `setSwitchEQ` still drives both shelves in a single `applySwitches` call, with both indices looked up by key. I am adding short header comments to tell the two `setSwitchEQ` overloads apart.

The main risk is the key strings. I still need to check how `valueIndex` and `switchIndex` are implemented: that the tables register exactly "NoiseReduction", "EQLowShelf", "SwitchEQLow", "SwitchEQHigh", "SwitchEQ" and the rest. S1M7 builds its knobs through `knob()` with a separate attribute, so I also need to confirm which field the lookup matches against. I also need to decide what happens on an unknown key; silently getting a wrong or out-of-range index would be bad. Lookup by string costs a little on each call, which is probably fine for UI setters.

A test should build both panels and call every setter, including the chained ones. It should check that each call reaches the same value or switch slot the old enum index did, and that chaining yields the concrete type. It should also cover S1M7's two-shelf `setSwitchEQ` and whatever the lookup does with an unknown key.